Wherever the program asks for a number, a typed word such as "deux" or "13abc" is quietly read as a number (0, or the leading digits), so typos pass unnoticed. Letters, or a comma, should be named in a message and the same question asked again.

Right now numeric answers are read the way Val would read them: leading digits are kept and the rest is dropped. So "deux" counts as 0, and in the export prompts that is just one more refused type. That is why TypeRefuseNEcritRien feeds "3", "", "0" and "deux" to exportnotes_Click and mnuexportmoy_Click and expects 8 boxes, one input box per call. The fix belongs in the shared number reading. There, letters or a comma lead to a box titled like the question, saying "« x » n'est pas un nombre.", and the question comes back. Spaces, leading zeros and "12.5" are still read as numbers, and an empty answer still means giving up.

Once that is in place, "deux" in this loop brings up an extra message and a second prompt. The single queued reply per click would then fall out of step. I'll keep this test about refused numeric types: drop "deux" and expect 6 boxes, with still nothing written under "Exportation Evalo". The letters case for the export type goes in the new Feuille test, which checks the three boxes, the message's title and the repeated question for ten numeric prompts.